The scale field (a percentage) accepts any value above 0, so an enormous scale goes through even though the point file's coordinates then no longer fit the picture. The scale should be refused beyond a thousand times the drawing's own size.

Today AttenduEchelle gives only a lower bound of 0.01 (a ten-thousandth of the drawing). Its wording, "plus grande que 0", names that bound by hand. Nothing caps the top end. EchelleDuTexte checks the text with RefusEchelle, then reads it with the bare LireNombreTape, so the reading knows nothing of the expectation. I will set the maximum to 100000 per cent, a thousand times the drawing's own size, and add a comment for both bounds. I will drop "plus grande que 0" from the description, since the refusal probably states the bounds itself now.

Other fields are moving from LireNombreTape to ValeurSaisie with their NombreAttendu, so the checked text and the returned value follow one set of rules. I will do the same in EchelleDuTexte with AttenduEchelle, after NombreDeLEchelle strips the text. I still need to confirm that RefusEchelle checks against AttenduEchelle, so that the new ceiling is actually enforced. Tests should pin down that 0.01 and 100000 are accepted and return those values, and that a value just above 100000 is refused.